A program with little data of its own collects far too often. The collection floor of 1 MB means a loop that only makes garbage collects every 1.7 MB or so, and each collection re-marks the booted library's roughly 2.2 MB of values. That cost dominates such programs. The floor should be raised so allocation-heavy, low-data programs spend less time collecting, without a large rise in peak memory.

Today `next_budget` returns the larger of three quarters of the live size and `kMinBudget`, which is 1 MB. With the booted heap mapped, live data starts at about 2.2 MB, so a program with little data of its own hits the floor's neighbourhood and collects often. Most of each collection (about 4-5 M instructions) goes to marking the library's values, not the program's. So the per-byte cost of garbage is dominated by that fixed marking work, and halving how often it happens roughly halves the overhead. At a 1 MB floor a garbage-only loop pays about 5 instructions per byte allocated; at 2 MB about 2.5. A 4 MB floor would push the peak 2 MB higher for little further gain, so 2 MB is the trade-off.

I only change the floor and leave the three-quarters ratio alone, since that ratio was tuned for programs with much live data (about 1.75x peak) and they are unaffected once three quarters of live exceeds the floor. Collections keep a budget's worth of empty frames, so the floor also sets how much frame space a small program holds beyond its live data, now 2 MB. The file's header comment, the comment on `next_budget`, and the matching comment in the allocation file that mentions "at least 1 MB" all need updating to 2 MB. A test should check that `next_budget` of a small live size returns 2 MB and that large live sizes still get three quarters.